Each benchmark works out its own data folder (from DV_BENCH_DATA, a temp default and a "-smoke" suffix) and builds its own PLANDEX alias settings by hand, so the same logic is copied across files and can drift. The reports benchmark should use the shared rule instead.

In this reports benchmark, dataFolder() reads DV_BENCH_DATA itself. It picks "reports-smoke" or "reports" depending on bench::smokeRun(). It falls back to a "dayvault-bench-" folder under QDir::temp(). aliasSettings() then fills an AliasSettings by hand with the name PLANDEX and that folder. The calendar benchmark copies both functions almost word for word. That is the duplication to remove.

I want dataFolder() to call the shared bench::dataFolder with "reports". It applies the same env rule, the same temp prefix and the same "-smoke" suffix, so the folder path stays the same and any existing generated store is still found. aliasSettings() will use bench::folderAlias, which also sets PLANDEX. I prefer that to keeping a local copy. generateScaleStore(folder) currently names its alias SCALE, and switching it to folderAlias makes every folder alias agree. A check worth doing is that smoke and full runs still resolve to distinct folders.